The options dialog is getting two new choices, and neither is remembered between sessions yet. "Show plays" makes the computer's plays fly to their pile and makes refused plays flash. The "fumble rule" locks the human's cards for half a second after a refused play. Today a player who sets either one loses it on restart, because the settings file stores only scoring style, deck size and computer level. Both choices should be saved with the other settings and restored on the next start, just as the existing three are.

Right now ReadSettings fills TSettings from three ini keys: Scoring, DeckSize and Tolvi. Each goes through ReadChoice, which takes a lower bound, an upper bound and a default from a defaults object. WriteSettings writes the same three with WriteInteger. LoadConfig pushes them into the host, and SaveConfig builds the settings by brace-initialising TSettings from Host.Scoring(), Host.DeckCount() and Host.Level(). The host interface now has ShowPlays/SetShowPlays and FumbleRule/SetFumbleRule, so these need to travel the same path.

I'll store each as an integer key named ShowPlays and FumbleRule and read it with ReadChoice over the range 0 to 1. That reuses the existing clamping and falling back to defaults, so a missing key or a corrupt value in an older ini gives the default and not garbage. A separate boolean reader would be a second code path for no gain. The brace initialiser in SaveConfig depends on member order, so TSettings probably needs the two fields appended after Level, in that order, plus defaults for them. I still need to check that the struct and its defaults are updated to match, and that a bool converts cleanly to and from the ints ReadChoice and WriteInteger work with. The call also grows past a comfortable line length, so I'll wrap it.

A test against the fake host should pin down three things. First, a save and load round-trip keeps both flags, for example the fake's ShowPlays true / FumbleRule false and the reverse. Second, an ini without the new keys loads the defaults. Third, an out-of-range value such as 5 falls back to the default and is not treated as true.